The design road is slow on some sections. For designs near the axis with high-strength steel, the written search falls into a cycle far beyond xi = 1.5. It then follows that cycle to its end before it falls back to scanning the section's range. A landing out there is never taken, so the time is spent for nothing. The design road should leave such a search once it is plainly circling outside the range. Its answers must stay exactly what they are when every cycle is followed.

Today writtenSearch steps trial after trial. Beyond kStressBlockLimit it carries the stress-block factor over from an earlier grid index (lastFactorK). When a grid index and factor index repeat, it hands the cycle to search_detail::followCycle. It only ever ends Landed, ZeroDivisor, NotFinite or NotConverging. The caller has no say partway. The design road wants a landing only on 0 < xi <= 1.5, so for it a cycle wholly outside the range is wasted work.

I will add an overload that takes a mayStop callable. Each trial that goes on reports k, factorK, xi and result.trials to it, just before the cycle test. If it returns true, the search ends NotConverging with stoppedOutsideRange set, and the caller scans the range as it would after a search that never lands. The old two-argument writtenSearch stays and forwards with a lambda that never stops, so the check searches and solveDesign keep their behaviour. The body needs no allocation and stays a template.

One subtlety: stopping early hides whether the written steps, followed on, would land outside the range. A scan's design should stand only after a written search that truly never lands. So the design road needs a separate solveDesignOnRange, plus writtenDesignNeverLands, which is asked only when found.stoppedOutsideRange is set and the design would otherwise stand. The test should sweep steel grades, diameters, loads and eccentricities and compare the road's status against a reference that follows every cycle. It should compare the solution values bit for bit, and count that some cases really stopped.